With a large library (thousands of kits), the library panel grows sluggish: every keystroke in the search box re-runs the search and rebuilds the whole result table, and the voice-name matching is re-folded each time. Typing should stay quick however big the library is. The panel only needs to show the most recently seen kits, while the status line still reports the true number of matches and says when only part of them is listed. Dates in the panel, the slot history and the command-line output should still read in local time.

Today refresh() asks store.search() for every entry matching the search text and the favourites filter, hands them all to the results model, and reports found.size() as the count. With a big library that means thousands of rows built and laid out on each keystroke, even though nobody scrolls through more than a screenful or two. The store is also changing underneath: times become integer milliseconds, voice names are folded once up front, and search() is to take a limit and report the full match count through an optional total pointer. The panel has to use that.

So I add a file-local constant, shownAtMost set to 1000, and pass it as the query's limit, along with &total. The count text is then built from total, not found.size(), so "1 kit" or "%1 kits" stays honest. When found.size() < total I append a note that only the last-seen ones are shown and suggest typing to narrow. I prefer this to paging or lazy fetching in the model: it is a small change, and searching is the natural way to reach an older kit. The read-only suffix stays as it is. The selection restore still uses rowOf(selected), so a selected kit that drops outside the limit simply loses its selection. That is acceptable.

The store's timeFrom now returns UTC and no longer converts, because converting ten thousand rows costs more than the query. Every place that displays a time must therefore call toLocalTime() itself. Here that means the two history columns in showSlotHistory and the date in loadVersion's message. The model's LastSeenColumn and the command-line timeShown need the same call, and I should grep for any other toString on firstSeen or lastSeen that would now quietly print UTC.

Tests should pin three things. A search with a limit returns at most that many entries, seen last first, while total counts every match. A limit of 0 returns all of them. The status shows the total and the partial note only when the results are cut off. A check that a stored time round-trips to the same instant, and displays in local time, would also guard the time change.